The table's store-side interface still exposes a `Modified()` accessor next to `Changed()`. Two similar-sounding queries invite callers to pick the wrong one, and `Modified()` duplicates or blurs the meaning of `Changed()`. The interface should offer one clear "has anything changed since load or write" query.

The store side currently has `Modified()`, which returns `modified_`, and `Changed()`, which returns `changed_` and is documented as a post or delete since Open or MarkWritten. Only `Changed()` says what it means and has a reset, `MarkWritten()`. So I am dropping `Modified()` from the interface rather than renaming or documenting it. Callers get one query with defined semantics. While touching the block, I am realigning the trailing comments on `Open`, `Close`, `EndNotices` and `CheckBrowseMode` so they line up with the `Changed()` comment.

Other work still needs a look. Any caller of `Modified()` has to move to `Changed()`, or to whatever it really needed. Whether `modified_` still has a reader after this should be checked; if not, the member and its assignments can go too. That cleanup belongs in the implementation file. A test should pin down that `Changed()` is false right after `Open`, true after a post or delete, and false again after `MarkWritten()`.